The step that records a page's new bytes before the page is rewritten is spelled out three times: in the folder rename, in finishing the rest of the root, and in recovery from a record. I want one shared step so the three cannot drift apart.

Today each caller builds the same result by hand. It calls `rewriting` on the record with the page's recorded name and `RenameRecord::hashOf(bytes)`. It then maps true to `PageUses::PageStep::Write` and false to `Fail`, so a page the record cannot take is not written. I will declare one helper next to `recordedPage` in this header, since every caller already shares that header. Its return type is `PageUses::PageStep`, so the header has to include fileuses.h.

A method on `RenameRecord` would be the other obvious home, but it would make the record depend on the page-uses types. A free helper keeps it the way the other shared helpers work. The recovery path in `finishRecorded` passes its own `recorded` name, not root and page. I still need to confirm that name always equals `recordedPage(root, page)`, so the entry written does not change. I should also check that the includes no longer needed in the rename source, such as QElapsedTimer and fcntl, are really unused. A test should confirm that every path records the relative page with the hash of the new bytes, and that a refused record leaves the page unwritten.